The console-run API and the parsed command-line options still use Spanish identifiers (restaurar, simular, desatendido, usuariosContinuar, bases, sinArchivos and others), while the surrounding code is in English. Rename them to English so the code reads consistently. The command-line switches users type stay exactly as they are.

Today ConsoleRun exposes desatendido, simular and restaurar. ProgramArguments carries bases, sinArchivos, sinCfd, sinScripts and usuariosContinuar. Everything around them (prepare, chooseDatabases, tickStages, Mode::Unattended, Mode::DryRun) is already English, so these Spanish names are the odd ones out. I'll rename them to unattended, dryRun and restore, and to databases, noFiles, noCommandFiles, noScripts and continueWithUsers. The local flag in parse becomes restore too. The user-facing side stays Spanish on purpose: the switch names such as /restaurar and /sin-cfd, and the error messages. Only the C++ identifiers change, so parsing behaviour should be identical.

This is a pure rename, so the work is updating every caller. That means the window-less entry point and the unattended-run test fixture, which builds ConsoleDesktop from continueWithUsers and dispatches on mode. It also means the ProgramArguments parse test and the uses inside ConsoleRun. Helpers called from dryRun, like countUsers, commandLine and outputOf, also need to match their renamed declarations. No new test is needed: the existing parse test and the unattended, dry-run and restore tests should compile and pass unchanged in meaning.